The end-of-central-directory search matches the record signature with its own hand-written byte comparison. Other archive code reads little-endian fields through shared byte helpers. The search should recognise the record through that same shared path and the shared signature constant. Then there is one definition of how signatures are read, and it cannot drift between the scanner, the directory reader and this search.

Today `FindEndRecord` reads up to `kEndSearchWindow` bytes from the end of the stream. It walks backwards over every start that leaves room for `kEndRecordSize` bytes. It then calls a local `IsEndSignatureAt`, which compares the four bytes to 'P', 'K', 0x05, 0x06 one at a time. That duplicates what `kEndRecordSignature` already encodes, and `EndRecord::Parse` probably checks the same value. I'll drop the helper, include the shared byte I/O header, and compare `LoadU32(buffer, start)` against `kEndRecordSignature`. `SignatureScanner` is moving to `StoreU32` in the same way, so both ends of the signature handling agree.

The loop bound already keeps `start + 4` inside the buffer. When the buffer is shorter than a record, the loop starts at 0 and never runs, so `LoadU32` cannot read out of range. I still need to confirm that `LoadU32` reads little-endian and takes a vector plus an offset. A test should find the record when it sits exactly at the end, when a comment follows it, and when a false signature appears inside the comment. It should also find nothing in a stream shorter than 22 bytes.